Script calls with one or two arguments only skip the general argument-evaluation path when every argument is an argument slot plus or minus a real constant, such as `argument0 - 1`. Calls that pass a local, a plain `argumentN`, or a literal real (for example `dn(a, a)` or `add(-1.5, a)`) always take the slower path, even though those values need no evaluation. Such calls should take the fast path too. Results and errors must not change: a local that is unset or holds a string has to report and behave exactly as it does today.

Today `HoldArguments` looks at the first two arguments of a script call and marks one as held only when its node is `LRealQuick<kPlaceArgument, kPlaceConstant>` with `kOpPlus` or `kOpMinus` and a non-NaN constant. It stores the slot in `aw`/`bw` and the constant, negated for minus, in `an`/`bn`, with `ap`/`bp` set to `kPlaceArgument`. `LScriptCall<1|2>` then checks that the slots hold reals, takes a frame with `TryPush`, and writes `val + an`. Any other argument shape sends the whole call to `ScriptCallEvaluating`. So the cheapest arguments of all (a local, a bare argument, a literal) miss the quick path.

I want three more shapes to be held. A bare argument slot can reuse the argument-plus form with the constant -0.0 rather than 0. Under IEEE rules x + -0 is x for every x, including -0, but -0 + 0 gives +0, and that would quietly change a value. A local needs its own kind, read from `c.slots[w]`, and its value is taken only when the slot is `defined` and holds a real. A constant needs a kind that just yields `num`, taken from `e.t->value->val` when the value is not a string. I'll give these kinds their own small enum and stop reusing `kPlaceArgument`, because a place code no longer says how the value is computed. One inline helper, `HeldArgument`, computes the value or returns false. The argument case is marked likely, and the helper returns false for anything that is not one of the held kinds. I still need to confirm that the default `kPlaceNone` in `ap`/`bp` does not equal any of the new held values. Otherwise an argument that was never held would be read as held.

On the fallback: when a held value is not a real (an unset local, a string local, a non-real argument), the call goes to `ScriptCallEvaluating`. That path evaluates all arguments again, including any that the quick path already computed. This is fine only because held arguments have no side effects. I'll say so in the comment on `LScriptCall`, so that no one later holds an argument that does have effects. Error text and behaviour for an unset local then come from the normal path and stay unchanged.

I'll also split `TryPush` into `Full()` and `PushInChunk()`. The handler computes `a` and `b` first, then asks whether the chunk is full and falls back if so, then pushes without a null check. The rule is the same as before (fall back when `m_top == m_end`), but the frame is reserved only on the way that uses it. For `N == 1` the old code read `b` from the first slot again. Now `b` starts at 0 and is read only when `N == 2`.

`HoldArguments` keeps its existing precedence. The arithmetic pattern comes first, then a node whose `place` is an argument, a local, or a non-string constant. `e.where` gives the slot for the first two. NaN constants are still excluded from the plus/minus form, but a literal NaN constant can be held directly, since it is returned unchanged.

Tests should cover locals used twice and mixed with a negative literal (`dn(a, a) + add(-1.5, a)`), a string local, and an unset local. The last two must fall back and report the same results or errors as before. It would also help to check that `-0` passed as a plain argument stays `-0`.